The video presenter asks the decoder for BGRA pictures, but the renderer can draw the decoder's planar I420 output itself and convert it on the GPU. That CPU conversion is wasted work on every frame. The decoder should hand over its planes for drawing. Applications that call lastRenderedImage() must still get a BGRA picture in the stream's declared colours, and that picture should not cost a conversion on every frame.

Today videoDecompressorCreate creates the DecompressionSession without naming a pixel format, and lastRenderedImage() returns lastRenderedImage_ as it is. If I ask the session for kPixelFormatI420, the stored picture becomes planar. Callers of lastRenderedImage() (QVEPlayer's figures) would then get planes they probably don't expect. I could convert every frame after decoding, but that throws away the saving. I could also convert on each call, but repeated calls for the same picture would repeat the work. So I convert lazily in lastRenderedImage() through ImageSnapshot::fromPixelBuffer, which can now take I420/NV12 and uses the picture's ycbcrColor(). I cache the result in lastRenderedBGRA_, keyed by lastRenderedPlanes_, the planar buffer it came from. Both members are mutable and guarded by objectsMutex_, because a const getter fills them while holding that lock.

There are some edge cases. A null image or a non-planar one is returned unchanged. If the conversion fails, I cache nullptr, so the method returns null until a new picture arrives. The header comment should say that the result is BGRA. The tests should check that planar output from the session matches ffmpeg's BGRA, across BT.601, BT.709 and full-range tags, and that the planes stay valid after the session is gone.